When a user's row number is rejected, ParseRow checks it against hard-coded numbers (1 to 5, 6) and against custom-row bounds shifted by a bare "+ 1". If the wardrobe layout ever moves, these checks drift away from it. The row checks should follow the one shared wardrobe layout definition instead.

Today ParseRow rejects 1 to 5 as the game's saved outfits and 6 as the heading using literal numbers. It bounds the custom range with outfit_file::kFirstCustomRow + 1 and kLastCustomRow + 1. That converts zero-based row indices to the one-based numbers the user types, but the "+ 1" is repeated inline. I want every bound to come from the wardrobe_layout names. I'll use SlotOfRow to map an index to its user-facing number, with kGameOutfitRows, kHeadingRow, kFirstCustomRow and kLastCustomRow as the indices. The game-outfit check becomes a half-open range from SlotOfRow(0) up to, but not including, SlotOfRow(kGameOutfitRows). The heading and custom checks use SlotOfRow on their own indices.

The messages still say "rows 7 to 21" and "row 6" in plain text. I'll leave them for now, but they could drift the same way. I still need to check that SlotOfRow is index + 1 and that the wardrobe_layout constants match the outfit_file ones. A test should pin the edges: 0, 1, 5, 6, 7, 21 and 22 each get the expected message or pass.